The Users page of the system settings window saves each grid row's department without checking it. An account can end up stored under a department that the 科室 table does not have, or with no department at all. Saving should refuse such a row, keep the whole grid unsaved, and tell the manager which user and department are the problem.

Right now the Users case of saveSettings opens the settings database and runs one transaction. It goes through every grid row from 1 and writes the name, level, department, the check columns 4 to 11 and cell 12. After that it calls showSaveResult. Column 3 is written as typed, so an unknown or empty department goes straight in. The user rights window is getting the same rule through a shared check in admin/user_accounts.h. I'll call CheckAccountDepartment inside the transaction, before each row is written. If it reports Missing, I note the row and return false from the lambda. That rolls back every row, not just the bad one. Checking inside the same transaction keeps the check and the writes on one connection.

When a row is refused, I show AccountDepartmentUnknownText with that row's user and department through ShowConfirmDialog. Otherwise the normal save result appears. Tests should pin down three things. An unknown department leaves an already stored check column unchanged. An empty department in any row leaves all stored rows as they were. A fixed department then saves.